When the login keyring is locked and nobody can answer the unlock prompt, reading the sync token should not look like "no token stored", and it should not raise a fresh unlock prompt on every read. One refused unlock should make later reads in the same run report the keyring as unreadable, with a single "the keyring is locked" notice. Separately, a session with no D-Bus bus address at all should get the same "no D-Bus session bus" notice as an unreachable address. It must not quietly reach some other bus. Both need tests that can run on any machine.

The existing Secret Service tests run a probe process against a chosen bus. `onBus` copies the system environment, sets `DBUS_SESSION_BUS_ADDRESS` to the given address, and removes `DISPLAY` and `WAYLAND_DISPLAY` so GLib cannot autolaunch a bus of its own. The "no bus" row only covers an address that points nowhere. A session where the variable is missing entirely is not covered. Passing an empty string would not cover it either: the variable would still be set, only empty. Client libraries probably fall back to the default socket under `XDG_RUNTIME_DIR`, which could be the developer's real session bus.

So I am giving the empty address a meaning in `onBus`: no bus at all, neither named nor in the runtime directory. For that case the helper removes `DBUS_SESSION_BUS_ADDRESS` and sets `XDG_RUNTIME_DIR` to `/nonexistent`. That closes the fallback and keeps the probe away from any real bus. Then a row with an empty address joins the table and expects "orvela: no D-Bus session bus" for every operation. It also gets the single-notice check the other rows already have. A comment on `onBus` records what the empty address means, because that is not obvious from the signature.

The larger gap is a locked keyring. A dismissed or unanswerable unlock must not be treated as an absent item. Otherwise the app would report no token and might let the user overwrite what is really stored. Each read must also not start a new prompt. The production side of `KeychainStore` probably has to tell the two cases apart and remember the refusal, so later reads fail without prompting. It also has to emit one notice. How it currently handles a dismissed prompt still needs a look before I change it.

For the test I want a real keyring rather than a fake, since the behaviour depends on the actual Prompt exchange. It skips unless `gnome-keyring-daemon`, `gdbus` and `dbus-monitor` are all on the path, and also if the bare bus cannot start. `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` go into a temporary directory so the daemon cannot touch a real keyring. I start the daemon in the foreground on the private bus with `--unlock` and the secrets component only, feed a password on stdin, and stop it with a scope guard. The daemon takes a moment to appear. So I retry a `loadToken` run, for up to 10000 ms, until it answers "none". Then I save a token so the login collection definitely exists.

Next I lock the login collection through `gdbus` by calling `org.freedesktop.Secret.Service.Lock`, and I require a zero exit code. I start `dbus-monitor` filtered to method calls on `org.freedesktop.Secret.Prompt`, and I wait until it prints something, meaning it is actually monitoring. With no display there is no prompter, so the unlock cannot succeed.

The test then runs one probe with `loadToken`, `loadToken` and `loadCredentials`. It pins that all three calls return "unreadable" and that the monitor saw exactly one `Prompt` call. A short wait before stopping the monitor lets its last lines arrive. It also pins that there is exactly one notice and that it begins with "orvela: the keyring is locked". The third operation matters: it shows the remembered refusal covers every kind of read, not just repeats of the same one.